Pressing play on a paused movie makes the picture wait while the sound is opened and decoded, so playback starts with a noticeable lag. Playing from a paused frame at normal speed should start at once, with the sound already decoded and in sync.

Today the sound thread only starts when PlayForward runs. SoundMain opens its own reader and decoder on first use, so the first play waits for the file to be opened. Every play also waits for the stream to be found and for the device to be primed. I want the sound from the paused frame decoded ahead into the paused device, so that a play only lets the device go on. The sound end then has to be movable once decoding is under way, which is why SoundTo becomes atomic. The decoder should also open in OpenSound right after the device is open, rather than lazily in the thread. OpenSoundDecoder holds that setup, and SoundMain still falls back to it if AIn is missing.

Main must skip StopSound when the command is a forward play at 1x with no key step and no seek away from CurFrame. Every other command still stops the sound. StopSound has to keep the resume point: when a preroll was running, ResumeFrame is set to PrerollFrame and the resume time is set to SoundFrom. SoundDone should be set by a guard so that it is set on every exit path. Tests should check that a play straight after a pause starts from SoundFrom, that any seek, speed change or key step drops the preroll, and that a pause followed by play resumes where the device stopped.